The code that fills in a server profile from an address, port, user and password is copied in three places: this command-line tool, the demo and a test. The copies could drift apart in how they cut over-long text. One shared way to prepare these values is wanted, and it needs a test.

Today this tool declares a ServerPrefsValues, sets serverPort from the parsed port, and snprintf's argv[1], argv[3] and argv[4] into the fixed-size serverAddress, userName and userPassword arrays. snprintf cuts over-long text so it fits along with its terminator. The demo run and the real-window test do the same four steps with "127.0.0.1" and "demo". Three hand-written copies of the truncation rule is where a mistake would slip in. I'm moving the filling into the settings module as makeServerSettings(address, port, user, password), declared beside writeServerSettings. It uses that module's copyFixedText helper, so every caller gets the same cut-to-fit behaviour. The module probably needs the monitor_settings include for that helper, which I should confirm.

Returning the struct by value lets callers bind it const, or pass it straight into writeServerSettings inline. I'm keeping the cast of the parsed port to std::int32_t at the call site, because the error path for a bad port stays as it is. I'll replace the demo and test copies with the same call. The new test should pin down four things: the port is kept, a 100-char host and a 300-char user come back cut to sizeof minus one characters, and a short password like "pw" is unchanged.